The test sources and some transfer code have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Small structs used as test-case tables are packed onto one line. Switch case labels sit flush with their switch. Trailing comments are spaced by hand. Some tables wrap wherever their author happened to break them. I want every one of these files to follow one consistent formatting style with no change in behaviour. Then future edits produce small, readable diffs instead of unrelated whitespace churn, and reviewers stop commenting on layout.

The test file for the text mail format and the SMD reader and writer builds its tables in several different ways. The local `Case`, `Loss`, `TempoCase` and `Bad` structs are each declared in one line followed by their table's array name and `= {`. Some of those tables then pack several entries per line and others put one per line. Several statements run well past the usual width, including the `RandomMelody(...)` calls in the round-trip tests, the `EXPECT_EQ(Bytes(...), title) << "nine characters of title"` check and the random-byte `push_back` loop. The sibling test files and the transfer code (`TempoOfADCode`, `TempoOfACCode`, `ReadAD`, `ReadAC`) show the same drift. Case labels sit at the indentation of their `switch`, and trailing comments after `HexBytes(...)` use three spaces where other places use two.

The cause is that formatting has been done by hand, file by file. No tool enforces one style. I am not fixing a bug, so the goal is strictly layout. I will run the project's formatter over these files and keep its output as it comes, rather than tidying the worst lines by hand. Hand edits would just create a third style. A mechanical pass gives a result that the same tool can check and reproduce later.

That means accepting the formatter's decisions even where a hand layout might look nicer. Every brace-initialized struct now has one member per line. The twelve note names in `RandomMelody` become an aligned two-row grid. The `TempoDigits` table reflows into column-aligned rows. Case labels are indented one level inside the switch. Long `if (!d.Exchange(...)) return TransferOutcome::Failed;` lines break before the `return`. The limit is wider than some of the old hand wraps, so a few lines get joined rather than split. Examples are the "every pitch byte" entry and the "Type-AC2 block short" entry. I will not fight that.

The edge cases are about keeping meaning unchanged. String literals, especially the Japanese note text and the hex byte strings, must stay byte-identical. The formatter only moves whitespace between tokens, but I still want to check that no adjacent literals were split or merged. When an `EXPECT_EQ(...)` is wrapped, the `<< message` on the following line must still attach to that assertion. Brace-less `for` loops whose bodies move to the next line must still govern exactly one statement. This holds for the tempo loop, the random-byte loop and the per-part check in `EmptyParts`. The aggregate initializers keep their member order, so each row still matches its struct.

Beyond this file, the same pass covers the Type-AD codec tests, the AD/AC receiver tests and the transfer source that reads the AD and AC tempo codes. All of them need it in one go, so that no file is left in the old style. It is probably worth checking whether the formatter's configuration is already committed and used by CI or an editor hook. If it isn't, the tidy-up will drift again.

No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. The useful check afterwards is to run the formatter in check mode over these files and confirm that it reports nothing. After that I would rebuild and run the CML text, SMD, importer, codec and receiver tests to confirm they behave the same as before.